How the IC24 open reads the camera's 6-byte status has no test. Only bit 4 of byte 0, which reports the cooler, and bytes 4 and 2, which hold the two status values, should count. Nothing today stops the open from reading the wrong byte, reading too much of byte 0, or treating a byte as signed. We want a test that pins down that mapping over a few status patterns, so a mistake in the open shows up as a failing test.

The open of an IC24 sensor sets the sensor's cooler capability and stores two status values in the family state, AtikCameraState, as statusValue1 and statusValue2. The existing tests in this file probably use a status where most bytes are zero. A reader that confused bytes 2 and 4, or tested byte 0 as a whole rather than bit 4, would still pass. I want a table of cases, each with its own fresh FakeIC24Sensor and IC24Rig, so no state carries from one case to the next. Each case sets the sensor's status array, opens, and checks the cooler capability and both values. SCOPED_TRACE prints bytes 0, 2 and 4 in hex, so a failing case is easy to find.

The cases are picked to pull each rule apart. The first is plain: 0x10 in byte 0, with 9 and 7 in bytes 4 and 2. The second uses 0xEF, which is every bit except bit 4, with junk in the other bytes; the cooler must be off. The third fills the ignored bytes with 0xFF and puts 0xFE and 0x80 in the value bytes. That catches sign extension, because the values must come out as 254 and 128. The last sets 0x10 only in the bytes that should be ignored, and expects no cooler and zero for both values. std::array needs its header. I also check that the family state is not null before reading it.